When a memo is narrower than its gaps, wrapping can be asked to fit text into a negative width. If the text measures zero wide, wrapping can divide by zero. Such text should simply fit: the whole line, or each paragraph, comes back as one line.

In WrapLine a negative Available is only clamped inside the search's guess, which divides by whole. whole is the width of a stretch that overflows. Elsewhere the function compares widths against the raw Available. With a negative Available, text whose measured width is 0 still counts as too wide, because 0 exceeds a negative limit. So whole can be 0 when the guess divides by it. Clamping only the numerator, as the code does now, cannot help.

I would rather clamp Available to 0 once, at the top of the function. Then every comparison sees the same limit, zero-width text never overflows, and whole is positive whenever the search runs. The guess's own max becomes redundant and goes. The declaration's comment should say Available is taken as at least 0.

Tests use a measure that always returns 0 with Available -4. "ab" should come back as one paragraph line. "ab\r\ncd" with WordBreak on should come back as two paragraph lines.